The command-line comparer only reports how two folders differ. Users who want the folders brought into line have to copy, replace and delete files by hand. It should be able to list the sync work a comparison implies, and optionally carry it out. The listing is selected with `--sync PLAN` and run with `--apply`.

Today Run compares the two folders and reports skipped paths. It then calls run.StoreBegin(), takes the status from r.Counts() and writes the rows through Output. StorePath returns an empty path only when noStore is set. I want to branch right after the skip messages: when o.sync is non-empty, hand the finished CmprResult to a separate RunSync and return its status. Writing the sync logic inline would tangle the row output with plan printing and applying. The help text says a sync run does not write to the result file, so StorePath should also return empty when sync is set. That way no store is opened at all, which is better than opening one and skipping the write.

Option parsing has to accept `--sync` and check it with PlanOf, and it needs the `--apply` flag. Plan cells need the same escaping as TSV, so an AppendTsvText helper gets exported. I still need to check that `--apply` without `--sync` is rejected, and likewise `--sync` together with `--db`. A test should pin down the exact plan lines, including the escaped tab in a path. It should confirm that printing changes nothing, that each run re-plans from a fresh comparison, and that apply moves trashed files under XDG_DATA_HOME. It should check exit codes 1 and 0, and 2 for bad usage.